The code base has no single agreed layout. Long lines are wrapped by hand in different ways, some lines run past the usual width, switch cases and enums are laid out inconsistently, and include lists are not in order. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want one formatting style applied to every source and test file so that anyone running the standard formatter gets no changes. Behaviour must stay exactly the same, and every existing test must still pass.

In the pass table model tests, three spots do not match the layout the other sources are moving to. The aggregate initializer for ArchivePass in the pass helper is one long line. The range-for over the FramesColumn, StationColumn and StartColumn list is wrapped inside the braces, with a hanging indent. The text lambda in ShowsEachColumnsText is one line that runs too wide. None of these is wrong. They are simply how each line happened to be typed.

I am running the formatter over the whole tree in one pass and not fixing lines by hand. A hand pass would miss cases and leave the next edit to reformat neighbouring lines. The same rules touch the model itself: short case labels go on one line in data, headerData and sortPasses, and the Column enum becomes one enumerator per line. They also touch the history window tests, where includes are sorted and template declarations are joined onto one line, and the outbox code, where binary operators now start the continuation line. In the tests here, the rules put the ArchivePass initializer on its own indented line, break the range-for after the colon so the column list stays on one line, and move the lambda body onto its own line.

The risk is accidental semantic change, so I will keep this purely whitespace and ordering. Sorting includes could in principle expose a header that relies on an earlier include, so the build needs checking after the reorder. No new test is needed. What matters is that the build succeeds and the existing suite, including the sorting and column-text tests, passes unchanged, and that a second formatter run produces nothing.